On an OCI7 login with autocommit on, an insert must still report its row id, and later queries on that login must see rows that other logins have committed since. Right now, after an insert, a later SELECT on the same login can see a stale view of the database. It misses rows that another login committed after that insert. This breaks programs that use more than one login against the same data, because counts and lookups come back wrong. Each insert should report its correct row id, and each later read should see current committed data, insert after insert.

After an insert, the login runs a query to learn the new row's id. That id fills `rowidBlock` and `rowidRow` in the cursor area. If that query is only stepped to its first row and left there, the database probably treats it as an open read. The login then keeps reading from the snapshot taken at that moment. With autocommit on, our own insert is committed, but a commit from a second login lands after our snapshot, so our later SELECT COUNT(*) does not see it. This is probably why the failure shows only when another login writes between our insert and our read.

I want the row-id query prepared once and kept on the login, then run after every insert, not prepared anew each time. The code already suggests the other option of building and discarding the statement per insert. That costs a prepare on every insert and only hides the real rule. The real rule is that a kept statement must be read to its end, or otherwise finished, each time it runs, so no read stays open between calls. Whether finishing means stepping to the end or a reset afterwards still needs a look at what the statement layer offers. Either way, the kept query must also give correct values on its second and third run, not the first run's values again.

The edge cases come from interleaving. Our inserts and the other login's inserts alternate, so our rows get ids 1, 3 and 5. The reported id, taken as the block shifted left by 16 combined with the row, must equal 2*i-1 on the i-th round. A stale row-id read would show up here too. The other login needs its own logon and cursor, and it commits explicitly.

The test loops three times. Each round runs our insert and checks its row id. Then the other login inserts and commits. Then a separate cursor on our login parses, defines and fetches the count, which must be 2*i. Running several rounds matters, because one pass would not exercise the kept statement being run again.